The model of how gdk-pixbuf's animated-cursor loader handles damaged frames gets two cases wrong. When a file is cut off in the middle of its first frame but that frame's directory is complete, the model predicts an abort, yet gdk-pixbuf loads an animation that shows nothing. And a frame whose bitmap is outright garbage, not merely truncated, should make the whole file fail rather than just end the frame chain. Predictions for truncated and corrupt cursors should match what gdk-pixbuf actually does.

Today PlayInGdkPixbuf inspects each frame with InspectFramePicture. A Compressed result refuses the file. Any other result that is not Bitmap or TintedMono is treated the same way: it notes FrameDamaged and breaks out of the chunk loop. After the loop, if no frame is marked loaded, the play is always a Crash, with ForeignChunk or NoFrameList as the note. That lumps two situations together. A bitmap that is garbage is a real decoding failure and should refuse the file with FrameDamaged. A frame that is only cut short by the end of the file is different: if enough bytes remain for its directory, gdk-pixbuf still builds the animation, and it just has nothing to draw.

I plan to split the cases at the inspection point. Garbage returns a FrameDamaged refusal straight away. Other non-bitmap results keep the note-and-break path, but before the break I record whether at least 22 bytes were available, which is probably the icon header plus one directory entry. After the loop, when nothing loaded and that flag is set, I fill play.steps with animation->steps entries of kOtherPicture at delays.front() and return the play. Otherwise the crash path stays exactly as it is. The flag only matters when no frame loaded, so a cut frame after good ones still produces the normal result.

One thing needs a look: delays.front() is evaluated even when there are zero steps, so I should confirm delays is never empty at that point. Tests should cover four cases: a file cut inside the first frame with its directory intact plays blank steps, one cut before the directory still crashes, a garbage first bitmap refuses, and a cut later frame keeps the earlier frames. The reference expectations elsewhere now treat frames lost to a cut as still intended, so those tests should agree with that.